Double-clicking inside a text box (the memo holding a row's text, the search and replace boxes) selects nothing. It should select the word under the caret the way Windows does, with Hungarian accented letters counted as part of words. Whole words could then be picked quickly for editing or copying.

Today TextBox handles keys and typed characters but does not override DefaultDblClick, so a double click only fires OnDblClick and leaves the selection alone. I need a pure function that takes a text and a caret position and returns the span to select, so I can test it without a driver. I'll declare it in the header next to the class. Each character falls into one of four classes: word (ASCII letters, digits, '_', and the Windows-1250 letters, which I test by their Unicode code point, excluding × and ÷), blank (space, tab, NBSP), line break, or other. The span is the run of the class of the character after the caret. The exception is a caret that ends a word or the text, where the character before it is used. A line break gives an empty span, so a word never crosses a line, and an empty text also gives an empty span. I clamp pos into range.

In DefaultDblClick I act only if the box still has the focus, since a mouse-down handler may have moved it to a grid. I take the caret from anchor_ and the selection, and I leave the selection untouched when the span is empty. Tests should cover accents and capitals, the Hungarian „ ” quotes, time codes, CR LF lines, a caret beyond the end, and a double click that fires OnDblClick once.